The test page server only serves the one folder it is given, so fixture pages cannot load the script they all share unless every folder keeps its own copy. Each served folder should also expose the shared page script, with a clear error if that folder is missing.

Today PageServer mounts only the given folder at "/" on its httplib routes. If that mount fails, it records "no folder " plus the path in error_ and returns. It also answers POST /report. A page that wants common helper code, such as the reporting call, has to keep a copy inside its own folder, and those copies drift apart. I want one shared directory, tests/fixtures/page_script, reachable from every served folder under /page_script/. The build target will pass its path in as WD_PAGE_SCRIPT_DIR. That lets a macro string literal be joined directly into the error text, and the server needs no extra constructor argument.

I add a second set_mount_point for "/page_script" right after the root mount. It fails the same way the root mount does: it sets error_ and returns before the /report route is registered. The build target has to define WD_PAGE_SCRIPT_DIR, and the fixture pages need updating to load the script from there. A test should check that a page fetching /page_script/… loads and then reports "load". It should also check that a missing script folder shows up in error_.